Importing a question set from CSV blocks the editor until the whole file is read, and on a large file the window freezes with no sign of progress. The operator should see the read's progress and then one message saying how many questions were added, or what the problem was and on which line. That message should offer a Windows-1252 retry when the file is not UTF-8. Separately, the count-down field takes decimal minutes such as 2.5, while the CSV file takes minutes:seconds or whole seconds. The form should read a count-down the same way the file does.

Today the import runs on the main thread through questionSet::importFrom, which both parses the file and writes to the store. The store is bound to the main thread's connection, so only the reading half can move away. questionSet is gaining readFile, which touches no store and reports its percent through an atomic. I run it on a worker thread and keep a QProgressDialog pointer in the panel, fed by a timer that polls the percent. Once the read is done, the storing half runs back on the main thread. The outcome is emitted as questionSetImported, carrying the count added, the problem and notUtf8. A slot, showImportOutcome, shows it, so the Windows-1252 retry can start a fresh import. The pointer has to be cleared, and the dialog closed, whenever an import ends. A test should still pin down the counts and problems that the old synchronous import produced.

The count-down widget becomes a QLineEdit, so the form now keeps its value as text and stores it in length, replacing minutes. Text that does not read is kept as typed, so comparing forms still notices the edit. Validation goes through readCountDown and checkCountDown, and the tests cover m:ss, bare seconds, the bounds, a seconds part past 59, decimal minutes and empty input.